The main window's menu is a placeholder. It has one unnamed menu of three disabled items, so none of the program's main-screen commands can actually be reached. The main form also takes only an activation callback, so it can't ask the program for anything else. The menu should be complete and working, and the pharmacy information form needs to be openable from it.

Right now the program entry point builds core::FormMain with a lambda that calls RunActivationRepairs(app). That callback is the only thing the logic can reach in the UI layer. The view builds its own menu: a blank patient menu with three disabled actions. Once the logic has to drive real menu commands, such as opening forms, purging with progress and printing, one lambda is not enough. Adding one more callback per need would make the constructor keep growing. So I'll pass a services object, ProgramServices, built from app. It comes from ui/main_services.h, which replaces the activation_repairs include. The activation repairs presumably move in there. The existing ActivationRepairs test should keep passing unchanged apart from construction. It still needs to show that future dates get repaired and balances recomputed on Activate.

The logic will own the menu tree, and the view will just mirror it. Items can now open the pharmacy info form, so FormPharmacyInfo has to be registered with FormPharmacyInfoView next to the other views. The services object has to outlive mainLogic. I declare it right before it on the stack, so it does. The fixture in the view tests needs the same services member. The menu test should look the menu up by its object name, "muPatient", rather than by its position. That way it checks the caption that follows the program type without depending on how the top-level menus are ordered.